After a traffic peak, a proxy worker stays large. Each relay thread keeps the free buffers it used, even when it no longer needs them, so memory never goes back to the system. Buffers a thread has not used for a while should be released, so the worker shrinks again once the load drops.

Right now the relay lends buffers to tunnels while bytes move, and each thread keeps returned buffers in a pool of its own for reuse. relay_buffer_counts reports lent and allocated. Nothing ever frees the buffers a thread keeps free, so the heap trimmer cannot return that memory. I will add a function in the tunnel header, callable from any thread, that frees kept buffers that have been idle for at least a given duration and returns how many it freed. Taking a duration means a buffer used just now stays, and the caller chooses the threshold. The worker passes it to start_heap_trimmer as a release hook with 10 seconds. start_heap_trimmer gains an optional callback, and it trims whenever the callback frees something, even if the policy would not. This is better than giving each relay thread its own timer.

The hard case is cross-thread access to the per-thread pools, which probably needs a lock or a registry of those pools. The buffers each need a last-used time. A test should run a burst, wait until lent is 0, and confirm allocated is at least 1. It should check that an idle time of one hour frees nothing and an idle time of zero frees at least one, leaving allocated at 0. Finally it should check that the tunnel still carries data afterwards, allocating fresh buffers.